When the operator answers a sauna's note, by opening its setpoint page again or writing a new setpoint, the note is dropped but the status line keeps showing it until something else refreshes it. Also, a page reload caused by choosing another sauna should not count as an answer. The status line should update at once.

Today `OpenPage` and `BtSetTempWriteClick` call `FNotes.Clear` directly, and nothing rebuilds the status line afterwards. The status line is probably only redrawn through `PortError` when the port reports something, so a cleared note stays visible. `OpenPage` is also the path for reloads that happen when another sauna is picked, not only for the tab buttons. Clearing there wrongly treats such a reload as the operator answering the note.

I'll add one private helper, `ClearNote(Unit, Topic)`. It clears the note and then calls `PortError(Port->Status(), Port->ErrorCode())` so the line is redrawn from the current port state. I'll call it from `BtSelTabTempClick` and `BtSelTabTimeClick` after `OpenPage`, because `OpenPage` sets `FEdit.Unit` to the sauna now addressed, so the order matters. The setpoint write uses the helper too. I'll remove the clear inside `OpenPage` and move its comment to the click handlers.

A test should check that a tab click on a noted sauna removes the note from the status line at once. It should also check that a reload for another sauna leaves that note in place.